On the record card, switching from one section tab to another makes the tab row shift, and the panel under it moves with it. The tabs and panel should stay exactly in place whichever section is shown, so the page doesn't jump as users move between sections.

In buildSections each section gets two tab pictures, a blue one and a red one. Both go into the same grid cell of the tabs layout at row i/2, column i%2, and one of the pair is always hidden. By default a hidden widget gives up its space in a QGridLayout. When sections switch, the grid's row and column sizes can be worked out from a different set of visible widgets, so the tab frame changes size and the panel below it moves. That is probably the jump.

The simplest fix is to mark both tab widgets with setRetainSizeWhenHidden, so the layout keeps their room whether they are shown or not. A fixed minimum size on the grid rows and columns would mean repeating the pixmap sizes, so I prefer this. The test should record the panel's geometry before any switch, then show each section in turn and check the panel geometry stays the same after every switch.